The multi-threaded crowd test host fakes each socket operation, but it provides nothing for the new gathered send that the platform layer now offers. Any service path that sends several buffers in one call would fail under this host. It should accept gathered sends like the scripted peer does, so concurrency tests keep working.

HostThreads builds its fake PlatformOps from crowd_* functions: accept, receive, send, close, timeouts and thread start. The platform table now has a send_gather entry, and the scripted-peer fake and both native backends fill it in. The crowd host leaves it unset. Once the service writes, say, a header and a body in one gathered call, this host would probably hit a null entry. I'll add crowd_send_gather and set fake.ops.send_gather to it.

The scripted peer joins the pieces into one string and counts gathered sends. Here I would rather loop over the pieces, call crowd_send for each, and sum the results. That way whatever crowd_send records stays the single place where bytes are accounted for under concurrency. Since crowd_send returns the length it was given, the sum equals the total of the piece lengths. A count of zero returns 0. Each length is narrowed to int, and there is no cap on the number of pieces, unlike the native versions, which use at most eight. A test should check that the crowd run completes, with the total bytes and the close count unchanged from when plain sends are used.